Every fuzz harness that reads a file from the card's "F" folder creates that folder itself in its own static setup, and the "tag" harness also opens its null work log there. That setup is repeated across harnesses. It should live in one place so each harness's setup stays a single line.

Today the "tag" harness builds its RunState inside a lambda. The lambda calls MakeCardFolder("F"), creates the state and opens /dev/null as the state's workLog. The other harnesses repeat the same folder step. Since EnterPrivateCard is going to create the private card together with its "F" subfolder, the per-harness call is redundant. MakeCardFolder can then move into an anonymous namespace in the support file, which probably means harnesses can no longer call it at all.

For this harness I make the state a plain static std::make_unique<RunState>(). The /dev/null handle becomes its own static const FILE*, opened once. I assign it to state->workLog on every run, not only at construction. That keeps the harness safe if the state ever gets cleared between inputs, the way the listing harnesses memset theirs.

The other harnesses get the same trimming. A test should confirm that writing "\F\001.MP3" still succeeds on a fresh card and that the reader's log output still goes to /dev/null.